The save-format code (header offsets, checksum, verification, renaming, header parsing) is declared in the same header as the code that reads a save from a location. So the command-line tool and the format tests have to pull in the storage layer just to work on bytes. Please split the format into its own place that storage builds on. Also, huge files are read into memory whole before anyone decides they cannot be saves. A file larger than any real save should be reported as corrupted without being read. `tolvar-cli info` should still show such a file's header and say it is not a valid save, instead of failing with "cannot read".

Right now this header declares everything about the format: the offsets for the checksum, title id, save name and uncompressed size, kSaveHeaderLength, SaveCrc32, VerifySaveBuffer, SetSaveName, IsValidSaveBuffer and ReadSaveHeaderFields. It also declares ReadSaveInfo, the one function that touches files and shows messages. Their implementations share a source file with ShowCorrupted, along with the little-endian helpers and NameFieldTerminated. The CLI's ReadWholeFile refuses files whose length exceeds the uint32 maximum and otherwise allocates and reads the whole length. Anything just under that limit is loaded in full, and anything over it gives "cannot read" rather than a verdict.

I'll move the format declarations and their helpers into a saveformat module, add a kMaxSaveFileSize limit there, and have this header include it. Existing includers of the storage header then keep compiling, and this header shrinks to ReadSaveInfo. I'd rather not just add a size check where things are. The CLI and the CRC/verify/rename tests need only bytes, and dragging in the storage layer and message boxes for them is the coupling I want to end. ReadSaveInfo's comment should say that an oversized file is reported corrupted without being read, probably through the existing ShowCorrupted path. The CLI switches to the format header. It reads the whole file when its length is within kMaxSaveFileSize, and otherwise only kSaveHeaderLength bytes. It records that the read was not whole, so `info` can print the header fields but must not call the file valid, whatever its checksum says.

The format tests move next to the new module, CRC reference checks included. The storage tests keep the ReadSaveInfo cases. A test should pin down that a file just over kMaxSaveFileSize is reported corrupted by ReadSaveInfo and is not valid in the CLI. A shared oversized-save helper probably builds such a file without writing every byte.